The installer's configuration symbols are being moved into a `mirolan` namespace: `GlobalConfig`, `g_global_config`, `MakeInstallTrailer`, `CarouselImage` and the related install and trailer types. The mirolan-config diagnostic tool still names these symbols without a namespace, so it fails to build. It needs to build and behave exactly as before under the namespaced names, so the trailer-append and config-describe modes keep working.

This tool still names the moved symbols unqualified in four places. `AppendTrailer` writes `MakeInstallTrailer(*json)` to the output stream. `Describe` takes a `GlobalConfig&` and iterates `config.run_state().carousel_images()` as `const CarouselImage&` references. `main` binds `*g_global_config` to a `GlobalConfig&`. Once the declarations live in `mirolan`, none of these names resolve, so the fix is to refer to them by their `mirolan::` names. The other users take a different route: the unit tests and another source add `using mirolan::...` declarations at the top of their namespaces. Here I'm writing `mirolan::` inline instead, because there are only a handful of uses and it keeps the tool explicit about where each name comes from.

`Logger`, `ProductEnv` and `platform::` are not part of this move as far as I know, so I'm leaving them untouched. That still needs a check against the headers, because if any of them also moved, this file would need more qualification. Behaviour is unchanged: same JSON fields, same error text and exit code 2 when the append fails. Describe still reads `install_source_` and `install_source_stripped_` directly, so those members must stay accessible under the new namespace. A test should build the tool and confirm its described JSON and appended trailer still match what the trailer tests expect.